The filtered walk over dropped files and folders lives inside the main window's list code, tied to the window and its model. It should sit in the engine so other callers can reuse it and so it can be tested without the window. Users should see the same list and the same unreadable-item report.

Today winMain::ReadFolderItem does everything itself. It skips null items and notes missing ones as "not found" or with their LastError. It applies the files, folders, aliases and hidden filters, treating a link to a folder as an alias. It adds matching rows to mFileModel and recurses into a folder's sorted children, checking Cancel and yielding between children. The unreadable list and its count live in mUnreadable and mUnreadableCount through NoteUnreadable, capped by MaxUnreadableShown. None of this needs the window except the model and Cancel. So I will move the walk into engine/Intake behind a small Sink interface with AddItem and Cancelled, and give the window a ListSink that forwards rows to the model and reads Cancel by reference.

I prefer this to passing the model directly, because a plain sink keeps the engine free of the list model and is easy to fake in tests. The unreadable bookkeeping becomes a single Intake::Unreadable member that the read cleans with Clear(). The end-of-read message probably needs a look so it reads from that member. Tests should pin down the filter rules (alias versus folder, hidden), depth numbering, the "not found" reason, a folder whose listing fails, the cap on names shown alongside the full count, and stopping when Cancelled turns true.